When the program opens a private file such as the run log with owner-only rights, it accepts whatever stands at the path. A symbolic link is followed, even a dangling one, which creates a file where the link points. A FIFO can stall the run. A device or a file owned by someone else is written to. Making a file owner-only also follows a link and changes the rights of the file it points to. Private files should only be the user's own regular files, reached directly, and anything else should be refused with a clear reason.

Today `OpenAppend` on POSIX opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The only thing `owner_only` changes is the creation mode, 0600 instead of 0666. The open follows links, so a dangling link makes a new file at its target. On a FIFO with no reader the open waits indefinitely. Devices and other users' files are accepted without question. `MakeOwnerOnly` calls `stat`, which resolves links, so the chmod that follows changes whatever file the link points to, whoever owns it.

For the private case I add O_NOFOLLOW and O_NONBLOCK to the open flags. O_NOFOLLOW makes a link at the final component fail with ELOOP, and that covers a dangling link too, so nothing gets created through it. O_NONBLOCK stops a reader-less FIFO from blocking: the open fails with ENXIO instead. Some devices fail the same way. Other cases do open, such as a FIFO that has a reader or a device like /dev/null. For those I check the descriptor itself with `fstat`: it must be a regular file, and its owner must equal `geteuid()`. I check the open descriptor rather than calling `lstat` on the path beforehand, because that leaves no gap in which the path could be swapped for something else. I wrap the descriptor in `PosixAppendFile` before the check, so a refused file is closed when that object goes out of scope. Leaving O_NONBLOCK set does nothing to writes on a regular file.

The error texts need care. The shared path must keep returning plain errno text, so I translate codes only when `owner_only` is set. ELOOP becomes the symbolic-link message, ENXIO becomes "it is not a regular file", and any other code falls through to `ErrnoText`. The ownership message gives both uids, so the user can see whose file it is. In `MakeOwnerOnly` I switch to `lstat` and refuse a link with the same symbolic-link message. A missing file still counts as success.

Around this, the `Platform` comments for `OpenAppend` and `MakeOwnerOnly` need to describe the refusals. The Windows side needs a matching rule for reparse points. Its ownership and regular-file checks stay POSIX-only, so the header comment should say so. Callers that open the run log privately probably just pass the error text through, but they still need a look.

Tests should cover several cases. A link to a readable file and a dangling link are both refused with the link message, and the dangling link's target is not created. A FIFO and /dev/null are both refused as not regular. `MakeOwnerOnly` on the link fails and leaves the target's mode at 0644 and its size unchanged. The shared open through the same link still works. A root-only test should chown a file to uid 65534, check the exact ownership message, check that the file is untouched, and check that a shared open of it still succeeds.